The FTP client has no encryption. Users need FTP over TLS, both explicit (AUTH) and implicit, so credentials and files do not travel in the clear. When TLS fails, they need a specific reason they can act on: a failed handshake, a truncated session, a server that does not offer TLS, a proxy that cannot carry it, or a rejected certificate. A generic socket error is not enough.

The SocketError enum currently stops at the SOCKS failures in the 20000 range, followed by ErrUnknown at 29999. Nothing describes a TLS failure. Once the socket can start client encryption and the FTP operations can require it, every TLS problem would collapse into a generic code. I am giving TLS its own block from 21000 upward. That keeps it separate from the SOCKS block and from ErrUnknown, and lets a range check such as isTlsError treat anything from ErrTlsHandshake through the following thousand as TLS.

There are five codes: a failed handshake, a close without close_notify (the data may be cut short), a server that refuses TLS when it is required, a proxy configuration where TLS cannot be negotiated with the server, and a certificate the user did not accept. Each one also needs text in socketErrorText, or it falls through to the "Socket error #%1" default. Tests should check that each code maps to its own message, that isTlsError accepts all five and rejects the SOCKS codes, and that OpenOp fails with ErrTlsProxy when Require or Implicit is combined with an FTP proxy.